The character JSON document omits build points. For a character made with the point dialog, the document should also give the build points available to spend, taken from the maxpoints setting, and the points the dialog spent. Tools reading the document cannot compare budget and use today.

Today CharacterJson takes only the CharacterRecord, so Describe can write only what the record holds. Under the point-system object it gives no_rules, metatype_index and physad_magician. Neither figure is in the record: the budget is settings_.maxpoints and the spending is doc_.account.BuildPointsUsed in the Editor. I would rather not copy them into the record, because the record is what a save stores and they do not belong to the file. So I pass a small pair of available and spent beside the record. It defaults to zeros, so other callers keep compiling. Describe also takes the pair and writes both as computed values with kNoSet, since import only checks them and never takes them.

Editor::JsonText then passes {settings_.maxpoints, doc_.account.BuildPointsUsed}. The bounds are INT16_MIN and INT16_MAX, like the neighbouring fields. The JSON tests need settings with a real maxpoints, so their Start should load the bundled ivgen.ini. The tests should pin both numbers in the expected documents. Reading such a document back should not fail when the import checks the readOnly values, and probably the schema output needs a look too.